The phone-number page still drives the phone by hand. It probes the port and reads positions 1, 2, 3, 4 and 7 one AT command at a time. A timer looks at each reply after a fixed wait, and a shared step counter tracks where the exchange has got to. Writes are likewise spaced commands. The other pages are moving to talking with the SIM as a whole, and this page should do the same. It should read the five entries into the fields and write them back, with an entry that has no number clearing its position. The page should no longer depend on reply timing.

Today TForm6 holds a reference to the main window's PhoneChannel and to SharedState. Button1Click and Button2Click both go through startExchange with a probe step. Timer2Timer then reads SharedState.ExchangeStep to decide whether to begin startRead or startWrite, or to hand a read step to readStep. Each read step is a phone-book read command followed by a fixed wait before the reply is examined. All of this is timing and bookkeeping that the page should not own. The SMS and configuration pages are being moved to a SimLink, so the shared step counter and the per-page timers can go away entirely.

I replace the channel and the state with a single kva::SimLink& link_ and drop startExchange, startRead, startWrite, readStep and Timer2Timer. The click handlers build a request and hand it to link_.start. A small statusProgress helper builds a kva::sim::Progress over the status row. Its answered callback disables the buttons, and its notAnswered callback and the end of the run re-enable them. For a read, answered also clears the fields. positionDone fills the number and name fields only when the result was found and entryIndex maps the position to a slot, so an unexpected position is ignored. Button2Click keeps the Kontrola refusal before anything is sent, and the write takes the texts as they are at the click. I could have kept the probe-then-step structure behind the new link, but that would preserve the state machine the change exists to remove.

The page's constructor now takes the link, so whatever builds TForm6 has to pass a SimLink and no longer a PhoneChannel. The header needs forward declarations of SimLink and sim::Progress in place of SharedState and PhoneChannel. The button guarding moves onto link_.guardButtons. A test should pin down several things. A read clears the fields and fills only the found positions among 1, 2, 3, 4 and 7. A write is refused when Kontrola fails. An empty number clears its SIM position. The buttons are re-enabled after a run, whether or not the SIM answered.